In the Korean UI, the file dialogs used for saving images and choosing the font folder still show "Folder" and "File" in English in the type column. Qt's own Korean catalogue leaves these two untranslated. Users should see Korean there, like the dialog's other buttons and menus.

The existing test already checks that standard Qt strings translate, such as QLineEdit's "Select All" and the print dialogs' "Print". The type column is filled by QAbstractFileIconProvider, and Qt ships no Korean for its "Folder" and "File". So the fix probably has to be an entry in our own translation catalogue under that context, not anything in dialog code. A lookup matches on the exact context and source text, trying the disambiguation first and then an entry without one. For "Folder", Qt passes the comment "All other platforms", so our entry has to carry the same string or none. With any other comment it silently never applies. "File" has no disambiguation.

I'll add both strings to the existing case table, called exactly as Qt calls them, so the test fails if either entry is missing or mis-keyed. I still need to check where the project's Korean translations are kept and loaded, and add the two entries there.